When the office database server can't be reached, the critical error box shows the server's message with stray tab indents and blank lines. Hint lines look ragged. The box should list each non-empty line of the server's text flush-left, between the usual opening and closing sentences.

Right now serverUnreachableMessage builds the text from the display name, then serverText.trimmed(), then "Program cannot continue." trimmed() only strips whitespace at the two ends of the whole string. libpq's connection errors run over several lines, and the hint lines start with a tab. So those tabs, and any empty lines in the middle, reach the message box unchanged. The box shows each line just as it arrives.

I'll split serverText on '\n', trim each line, drop the ones that are empty after trimming, and join the rest with '\n'. Replacing only tabs wouldn't handle blank lines or spaces at line ends. Keeping the line breaks keeps the server's layout readable. The wording around the server text stays as it is. Trailing whitespace such as '\r' is dropped by the per-line trim. The existing test should also assert that the shown text has no tab character. The other checks stay: it starts with the expected host and dbname line, contains the server's words, and ends with "\nProgram cannot continue.".